When the tool runs verbosely, its log messages, the entry point's messages and the assertion reporter all write to standard output, and the texts may not arrive complete or in the order they were produced. A verbose conversion should print every message, in sequence, on stdout, with nothing on stderr.

Three writers share standard output: the logger, the program's entry point and the assertion reporter. If they go through different streams or buffers, a run's messages can come out of order or get lost when the process exits. A run of the binary would show this, so I want an end-to-end test rather than a unit test on one writer. I run the tool with "-v" and "-s" on the h264 high-profile B-frame fixture and compare the whole of stdout to one expected string. It starts with kStarts, then the parsing and conversion banners, then "FileChunk[1]: Created successfully.", then the completion line, which ends in a trailing space before the newline.

Comparing the full text, not searching for pieces, catches both missing and reordered messages. I also want the exit status to be 0 and stderr to be empty, so that nothing leaks over there. The writers themselves probably need to move to one shared path, and that needs a look. The expected banners and their leading newlines must match exactly what each writer prints.